When a test driving a dialog through the keyboard presses an Alt+letter combination that matches no control's mnemonic, the focused edit box can end up with an extra character. A real dialog ignores such a keystroke instead of typing the letter. The simulated keyboard should behave the same way, so that keyboard-driven dialog tests produce the text a user would actually see.

The driver builds key input from strings like "Alt+E" passed to KeyClick. When the letter matches a mnemonic, focus should move to that control. When nothing matches, the keystroke probably still gets delivered as an ordinary character to the focused control, so an edit holding "Bri" would become "Brie". In real Windows, the Alt-modified letter comes through as a system character that the dialog manager uses only for mnemonic lookup. If no control claims it, the edit never receives it. The fix belongs in the driver's handling of unmatched Alt+letter presses, not in any per-test workaround. Those presses should type nothing and leave focus where it is.

The test should type "Bri" into IDC_NAME, press Alt+E, and continue with KeyClicks("dge"). IDC_NAME must then read "Bridge". If Alt+E inserted a letter or moved focus, the text would come out different. The test should also focus IDC_WEATHER, press Alt+S, and check that the weather still reads "Sunny". Finally it clicks IDOK and confirms that m_strName round-trips through DoModal.